An idle console stays busy: each machine cell on every page runs its own heartbeat timer, and every beat from every processor restarts one. Silence detection should keep working as before, missed heartbeats still mark a cell off-line, without this constant timer churn.

Today each MachineCell owns a QTimer, m_heartBeatTimer, set to PreciseTimer. It is wired to On_HeartBeatOnLine, and setOnLine restarts it on each heartbeat or declared silence. With many cells across many pages, every beat re-arms a timer, so an idle console never really idles. I mean to drop the per-cell timer. Each cell will record only when its current silent period ends, in m_periodEnd, taken from a shared clock, with -1 before the first state. One application-wide SilenceWatch, parented to the QCoreApplication, keeps a single single-shot timer aimed at the earliest end among all cells. A beat then just stores a time, and it moves the timer only when the timer is idle or the new end comes earlier. I am not simply coarsening the per-cell timers, because they would still be re-armed on every beat.

When the timer wakes, it handles every ended period. It advances that period by kHeartBeatMs and calls On_HeartBeatOnLine, so m_missCount keeps climbing across consecutive silences. It then re-arms for the next end. A cell can be deleted or go off-line during the sweep, so the sweep iterates a copy held in QPointers. The destructor has to remove the cell from the watch, and only through existing(), since the watch may already be gone at shutdown. SilenceWatch needs friend access to m_periodEnd. Tests should pin down that off-line is still declared after a missed period, that repeated misses still count up, and that a cell destroyed mid-sweep is skipped.